When a batch steps its games without observations, it still turns both full board masks into the mover's frame for every game on every step, only to search legal placements there. That is wasted work on the hottest path: the search finds only a few hundred ids, and turning those is cheaper than turning two whole bitboards. I want the no-observation path to give the same legal lists and masks, in the mover's frame, for less cost.

In `write_views`, when observations are on, `build_observation` already hands back blocked and corner masks in the mover's frame, and I pass them straight to `append_legal_actions`. When they are off, I call `agent_masks(game, mover)` and then run `rotate_ccw` on both masks with `mover` before the search. That turns two full bitboards per game per step, even though the search only returns a modest list of placement ids. The result has to stay in the mover's frame, because the action indices fill the dense mask rows and probably also decide what `step` accepts.

My plan is to let `append_legal_actions` take an optional agent. Given one, it treats the masks as board-frame, searches there, and maps each found id through `table.absolute_ids[(NUM_AGENTS - agent) % NUM_AGENTS]` before the sort-by-bits pass. In `write_views` I hold an `AgentMasks` plus a `std::optional<unsigned> turn_to`. The observation branch fills the masks from `view.blocked[0]` and `view.corners[0]` and leaves `turn_to` empty, since those masks are already turned. The other branch keeps `agent_masks` as it is and sets `turn_to = mover`. The parameter defaults to `std::nullopt`, so other callers keep their current behaviour. With the rotation calls gone, the rotation header include here can go too.

The edge cases are an out-of-range agent and an id past the table, and both should throw `InternalError`. The sorting must happen after the remap so the output stays ascending in the mover's frame. A test should check that the legal lists match between the observation and no-observation paths for every mover. Since this path is meant to be lean, I'll also add an allocation test: once the lists have grown, replaying the same seeded line after a reset should allocate nothing.